Today a dictionary reading always "takes what it can", however deep the text nests, however many files it includes, and however far its `$` references expand. A project can therefore make the reader run out of stack, memory or time. The checker already refuses such texts, but the reading does not.

The reading should stop at the same bounds the check uses. It should refuse the whole text and say where and why, the way the check does. It should also cap how many bytes a file or its `.gz` twin may yield.

At present `DictionaryReading` parses a text and gathers entries and unresolved directives. Its only limits live in the implementation file: a private `MaxIncludeDepth` of 20 and a 512 MiB inflate cap inside its own zlib `inflate`. The nesting and include bounds sit as file-local constants in the checker, so the two can disagree. A text the check refuses may still be read, and a chain of references like "a1 $a0 $a0;" that doubles at each step goes unchecked.

I will make the bounds public on `DictionaryText`: nesting, include depth, included file count and expanded tokens. The reader then refuses at the same points the check does. A refusal needs somewhere to go, so `DictionaryReading` gets a `DictionaryText::Verdict` member with an accessor. For that the header must include `DictionaryText.h`.

I prefer a whole refusal to a partial reading. A half-expanded reading would silently misstate entries, so a refused reading holds no entry. Only the first refusal is recorded, with its line and the file the cursor was reading, which may be an included one. The token count should saturate at the bound plus one so sums never overflow.

`readFile` gains a `limit` defaulting to `BoundedFile::DictionaryBytes`, with the file named in its error. Callers that pass four arguments probably keep working, but they still need a look. The local zlib code goes in favour of the shared bounded reading.

Tests should pin down a few things. A doubling reference chain must refuse past 2^20 tokens, naming the last reference. Nesting past 100 levels must refuse. Self-including files must refuse. A refused reading must yield no blocks. An oversized `.gz` file must fail with an error that names the file.